The PostScript page's recorded ink extent (its bounding box) misses the geodesic arcs. The colour squares, the colour bar, the grid frame, the tick labels and the information text are being measured, but the curved links between points are written without being counted. A plot whose arcs run beyond the other ink ends up with a box that clips them. Every arc, including the straight fallback drawn for degenerate geometry, should widen the extent by its end points, its intermediate points, and the width of the stroke.

Right now `geodesic_link` writes each vertex through `write_point`, which formats a single `PsLines` point with the moveto or lineto operator. That helper takes only the stream, the point and the operator, so nothing about the page's extent ever reaches it. Every vertex of an arc goes through it: the start point, the points inside the loop (taken either from `crossing` or from `arc.at`, then mapped through `page_point`), the end point, and the two points of the straight moveto/lineto fallback. That fallback covers `n < 1`, a tiny or flat normal, or a non-finite `a` or `b`. Because all of these share one helper, the helper is the natural place to record the extent.

So I'll pass the `PsParams` frame into `write_point` and have it call `extend(frame, p, reach)` after writing. The other files already use the same `extend`/`extend_text` machinery from `page_extent.h`. Putting the call inside the helper, rather than adding one at each call site, means no path can slip by, and that includes the early-return fallback. For the reach I'll use a single constant of one point, because the comment says the widest line an arc is drawn with is a point wide. Since the helper can't tell which line type is current, that value is probably generous for thinner lines. I'd rather overstate the box slightly than clip a stroke.

One thing still needs checking: how `extend` handles a non-finite point, because `write_point` doesn't filter them and `page_point` might produce one. A test should draw a frame that holds only an arc bulging past its end points and check that the recorded extent covers the interior vertices plus one point. A second test should force the fallback path and confirm that both of its end points are counted.